Several update and diagnostics test files each carry their own copy of a SHA-256 hex helper and a whole-file reader. The copies have drifted apart. One hex helper takes an upper/lower-case flag and another does not, and the readers are written slightly differently. I want all of these tests to share one file reader and one SHA-256 hex helper from the test support code. That way a fix or change to either one lands everywhere at once and the tests stay consistent.

In this update-download test, an anonymous namespace defines `hexDigest(bytes, upper)` and `readFile(path)`. `hexDigest` calls `platform::crypto::sha256`, dereferences the result and writes each byte as two hex digits from an upper- or lower-case table. `readFile` opens the path in binary and copies it into a string through `istreambuf_iterator`. Other test files have near-identical copies. The update-flow test and the main-window update test use a lower-case-only `hexDigest`. The updater test header and the diagnostics export test each have their own `readFile`. This file is the one caller that needs the upper-case form. It sets `checker.info.sha256` in upper case to show that either case matches, and it uses lower case in the refusal cases.

I'll use `test_support::readFile` from a new file-bytes header and pull it in with a using-declaration, so existing calls stay as they are. For hashing, the shared `test_support::sha256Hex` has to keep this file's upper/lower choice. It also has to work with a single argument, because the other callers pass only the bytes. That means a case flag that defaults to lower case. The shared sha256 header is not among the files shown, so I still need to confirm its signature matches. Once the helpers move out, this file no longer includes `platform/crypto.h`.

No behaviour should change. The upper-case digest must still be accepted. The refusal table must still refuse an empty digest, "abc", plain http and `plain/..` before any file exists. The existing tests cover this as long as the shared helpers return the same strings the local ones did.